The search and address prompts still run as their own blocking loops: they read keys straight from standard input and echo, erase and blank their row as they go. The rest of the browser now works from a model that takes one key at a time as an event and redraws whole frames, so the prompts do not fit and their tests drive an interface that is going away. The prompts should take keys through the same update step and be drawn as part of the frame. Their behaviour must not change: what a query or address opens, cancelling, the length limits, the error messages and end of input.

Today each prompt test builds a browser whose content is a single search item, parses that line by hand into a MenuItem, puts the keys on standard input and calls prompt_search or prompt_open_url. It then reads page_to_fetch, the browser's running flag, and what is left in the browser key queue plus stdin. The output checks expect direct echo: the cursor shown at column 11, each letter written, "\b \b" for a backspace, the cursor hidden again and the row blanked. That only makes sense while the prompt owns the terminal. With menus and history already moved onto the model (menu tests use press and asked, history tests use push_page on model.history), the prompt is the part left over.

So I want to treat the prompt as an overlay in the model. Enter on the marked search item, or 'o' for an address, opens it. Each decoded key goes through update as an EventKind::key event. The row is drawn by draw_prompt_row as part of a frame instead of being echoed. The fixture should derive from ModelFixture and check that the search item is the one selected. It should open the prompt with press and then feed keys one at a time only while model.overlay.kind is not none. This matters because a rejected search shows a message that takes one key, and every key after that belongs to the view. If keys run out while the overlay is still open, the fixture sends input_ended, as the loop would. Whatever is left becomes unread, replacing the old stdin-plus-queue reading. I could reuse press for the whole sequence, but then I could not stop exactly when the overlay closes, and the "key" versus "ey" check needs that.

Because there is no echo any more, the tests about drawing have to change their meaning, not just their calls. For the open-URL row I type "ab", erase one, and draw the row on its own. I expect the blank row, the blue label, the cursor position, "a", and the cursor made visible at the end. After Escape the overlay is none, and a full draw_frame contains neither "Open URL" nor the show-cursor sequence. For the 1024th character, typed should hold 1023 characters. Drawing that row on a 3000-column window should give 1023 x's. End of input has closed the overlay by then, so the test puts the kind back to prompt before drawing. Frame drawing is turned off while those keys are fed, so the captured output is only the row.

The over-long search still has to show "Error: Search too long." in bold red on row 24. Before, a refused search was shown to have ended by the row being blanked. Now it is shown by the last frame, taken from the final clear-screen, containing neither "Error:" nor "Search query:". The invalid-address message "Error: Invalid Gopher address format. Press any key." stays the same. Swapping stdio before the fixture is built ensures frames drawn during typing are captured.

Edge cases I am keeping: Escape, nothing typed, and end of input all open nothing. Keys such as arrows and page keys are skipped whole. The running flag after end of input must match the table, read as model.running. The tab-joined query selector must still reach the page asked for, with host, port and type from the search item.

Page fields move from C strings to an address struct, so the checks become EXPECT_EQ on asked()->address. The old browser fixture include goes, and the prompt code, the overlay handling in update and the drawing need the matching changes.